Changing the value list of one grid column currently rebuilds every column. The user loses column widths, order and other view state, and the view flickers. Updating one column's drop-down choices should affect only that column and leave the rest of the grid as it is.

Right now SetColumnValues stores the list in columnValues_ under the upper-cased field name and then calls ApplyColumns. That reconfigures the whole grid just so one editor gets new choices. Since OnHeaderResized tracks header sizes, a full rebuild probably interferes with widths and other header state. It is also heavy when values are set often. I still need to check exactly what ApplyColumns resets. The value list only matters to the delegate, so I look up the column with ColumnOf and install a fresh TValueListDelegate for just that column. Then I update the viewport so the cells repaint.

Edge cases. If the field isn't currently a column, I keep the stored values and return early. ApplyColumns should still pick them up later through columnValues_, which is worth verifying. The old delegate may still be serving an open editor, so I release it with deleteLater rather than deleting it right away. A test should set values on a visible column and check two things: header widths stay unchanged, and the new delegate offers the new list.